The program version "3.6" is hard-coded in several places: the build tool's default, its usage text, the client's version text and the status-line tests. They can drift apart. A catalogue built without --program-version must announce no new program to a client built from the same tree. The about box should also show the version.

Today `BuildOptions::program_version` defaults to the literal "3.6". The usage line and the command's help text repeat "3.6", and the client's `kProgramVersionText` separately holds "主程序版本:3.6". Nothing ties these together. If the project's version moves, a server built with defaults would write a My.txt that the client reads as a new program. The fix is to take the version from one place, the `YQ_VERSION` macro in base/version.h. I use it as the default here, splice it into the usage and help strings by literal concatenation, and build `kProgramVersionText` from it. I'm not adding a second constant in the server, because then there would be two sources again.

The catalogue version "1.6" is a separate matter and stays a literal. `YQ_VERSION` has to stay printable ASCII with no blanks to satisfy the field's rule. Tests should pin that `program_version_text(BuildOptions{}.program_version)` equals `kProgramVersionText`. The status-line and announcement tests should derive their inputs from `YQ_VERSION`/`kProgramVersionText` rather than from "3.6"/"3.7".